Reading date, time and timestamp values that SQLite stores as text sends every value through the general date/time text parser. That parser handles separators, format patterns and Julian numbers, and that work is wasted on the plain ISO text ("yyyy-mm-dd", "hh:nn:ss" with an optional fraction) that nearly every database holds. Large result sets pay for it on every row. Reading these common shapes should be faster, and the results must stay exactly what they are now, bit for bit. Anything that is not a plain ISO shape must still be read as it is today.

Today every text value goes to `ParseDateTimeText`. It takes the data type, the text, the '-' and ':' separators, the "yyyy-mm-dd" and "hh:nn:ss" patterns and the Julian flag, and it reports the fraction and a failure flag. It is general, and that generality is its cost. I do not want to rework that parser, because it is the authority for every odd input. Instead I am adding a small fixed-position reader beside it. It checks that the characters sit where they should, reads the digits directly, and works out the day count with a table of days before each month for common and leap years. That count must match what `TryEncodeDateDays` gives, including the `kDateDelta` offset. The time part is "hh:nn:ss", then either nothing or "." followed by digits, and the first six digits are the fraction. Whenever the reader declines, it returns false and the caller falls back to the general parser. So a refusal only costs speed, while a wrong acceptance would change results.

The test therefore has to pin equivalence in two directions. First, it builds a grid from several dates, three times, and fractions from none up to ten digits. The dates cover year 1, the leap days 1600-02-29 and 2000-02-29, the dates around 1899-12-30, and 9999-12-31. It uses bare dates, date plus time, and bare times. For each text and for `dtDate`, `dtTime`, `dtDateTime` and `dtSQLTimeStamp`, the fast reader must accept it and give exactly the same double and fraction as the general reader, compared with exact equality. Second, the fast reader must decline any input it cannot read with certainty, and those inputs go to the general parser.

The texts it must decline include:
- impossible days: 2024-02-30, 2023-02-29 and year 0000;
- out-of-range times: 24:00:00, 10:60:00 and 10:30:61;
- a 'T' separator, single-digit fields, or a missing seconds field;
- a trailing '.' or a comma fraction;
- a leading space or a trailing 'Z';
- slashes, a Julian number, a bare "12", or an empty string.

The test also needs `<string>` and `<vector>`. The record set's field readers then need to try the fast path first; that wiring still needs a look.